When Vornak runs in a language other than the desktop's, for example `vornak --lang es` on an English desktop, dates, numbers and the file types in the file dialog still follow the desktop. The user sees "12/17/26 11:44 PM" inside a Spanish program. Locale-dependent formatting should follow the edition's language. The desktop's country should be kept only when it already uses that language.

Today InitProcessValues only calls SetCurrentLanguage and, for the Spanish edition, loads Qt's dialog translation. QLocale's default is left as the system locale, so anything formatted through QLocale() comes out in the desktop's conventions. The file dialog code now formats sizes and dates with the default QLocale, both in its delegate and in the date-width estimate for FitDetailColumns. That makes setting the default at start-up the single place that decides the edition's formatting. Per-call locale objects would scatter the choice.

I map Language::Spanish to QLocale::Spanish and everything else to English. If the system locale already has that language, I keep it whole, so es_MX or en_GB keep their regional formats. Otherwise I fall back to QLocale(wanted), which picks Qt's default country for that language. The setDefault call has to happen before any dialog is built. A test should set a Spanish default and check that the dialog's date and size columns match the Spanish formatting, with no AM/PM. It must then restore the previous default.